The accelerator captions given to grid cells are always spelled "Alt+" or "Ctrl+Alt+" in English, even when the station runs in German. The modifier prefixes should follow the station's chosen language, like its other operator-facing texts. Mixing languages on one screen confuses operators.

Today cell_key builds its caption from a hard-coded narrow literal. It picks "Ctrl+Alt+" when the number is above 10 and "Alt+" otherwise, then appends the digit. The station is gaining gettext catalogs and a --lang option, so this caption would stay English while the text around it is translated. The fix is to wrap both prefixes in _() and include wx/translation.h. wxGetTranslation then returns the catalog entry, or the English text when no catalog is loaded.

I use _() directly rather than the new tr helper, because the result has to be a wxString anyway and tr converts to a UTF-8 std::string. The key code and the modifiers stay unchanged, so only the label text differs. The digit still comes from number % 10. The two prefixes need entries in the German catalog, probably "Strg+Alt+" for the Ctrl one. A test should check that with no catalog loaded the captions are still "Alt+3" and "Ctrl+Alt+3" for 13.